Restore failures are not reported consistently. Some failures show an error box but leave no line in the log, most clearly when a recycled folder itself cannot be restored. Others write the log line and show the box through separate calls that can drift apart. Every restore failure the user sees should also be logged once, with the path and result code, in the same form the copy, delete, recycle and shred operations use. Then a failure can always be traced afterwards, and no failure is logged twice.

Right now each failure site in the restore code does its own logging and messaging. FinishFile calls LogErr and then MsgError. FailFolder only calls MsgError and never logs. RestoreFolderItem shows its box in each branch, then falls through to one LogErr at the end for any non-OK result. A FailFolder call from anywhere other than RestoreFolderItem probably shows a box with nothing in the log. The other operations are moving to a single COpRun::Report that takes an error record (code, system error, path, reason) and the box's text and title. It logs "reason path (code)", or "reason path" when the code is 0, and then shows the box, so restore should follow the same pattern.

I route FinishFile and FailFolder through Report, keeping the same reason text and code so the log line reads as before. In RestoreFolderItem, the kept-in-bin case reports directly with KeptInBinText. The RemoveBinTree failure goes through FailFolder instead of repeating its box. Because both of those now log, the shared LogErr at the end has to go, or those cases would log twice.

The one case that still needs its own LogErr is a failed walk. The walk already showed its box where the failure happened, so it gets a log line for the folder and no second box. Cancelled and declined results in FinishFile must still produce neither a log line nor a box. A test should check four things: each failing path gives exactly one log line carrying the path and code, plus exactly one box with the expected title; a failed walk adds a log line without an extra box; and cancelled or declined restores stay silent.